Every settings write rewrites and syncs the whole settings file, even when the value on disk is already the one being written. A caller that stores several values of one key also has to make one call per value. Each call replaces the file, and if a later value is refused, the earlier ones are already written. I want to store several values of one key with a single replacement of the file, and either all of them are stored or none are. A write that changes nothing should leave the file as it is.

Today `WriteIniValue` trims the section and key and checks that key, section and value can be read back as written. It then reads the file if it exists, or if `stat` fails for any reason other than `ENOENT`. It builds the new text in place, preserving the file's line ending, and always ends in `WriteFileAtomically`. One function mixes three concerns: validation, the text transformation, and file I/O. That is why there is no cheap way to apply several entries or to notice that nothing changed.

I'll split it into two helpers in an anonymous namespace. `Unstorable` returns the reason text, or null, using the same four checks. `WithValue` takes the text and returns it with one key set, and works only on strings. A new `WriteIniValues` takes a section and a span of `IniEntry`. It first checks every entry against the trimmed section and trimmed key, and refuses with the same "Cannot write" message before touching anything. So one bad entry means nothing is written. After that it reads the file once, folds each entry into the text through `WithValue`, and compares the result with what was read. If the two are equal it returns true without writing. Otherwise it makes one atomic replacement. `WriteIniValue` becomes a one-entry call into it.

I prefer this over calling `WriteIniValue` in a loop from the settings layer. A loop gives one replacement and one sync per value. It also leaves earlier values on disk when a later one is refused, which is exactly what the new promise rules out.

Some edge cases need care:
- An empty span never changes the text, so it returns true and does not create a missing file.
- A missing file reads as empty text. Any entry then adds a section, so the text differs and the file is written.
- Comparison is on the final text. A value written with different quoting (`2` against `"2"`) counts as a change and is written.
- Re-splitting the text for each entry costs a little, but settings files are small.

In the settings layer, a new `WriteSettings` encodes each value into a vector of strings, and the `IniEntry` views point into that vector. I must reserve the vector up front. Otherwise growth could move short strings and leave the views dangling. It takes the lock once and calls `WriteIniValues`, and `WriteSetting` forwards to it. The header needs the declaration and a comment stating the all-or-none rule and the untouched file. `IniEntry` and the `WriteIniValues` declaration probably belong in the INI header, which still needs a look.

A test should pin down that writing a value as it already stands leaves the file alone. Each write replaces the file, so an unchanged inode shows that. It should cover a case-insensitive section match too. It should also show that a changed value, a new key, and the same value stored differently each produce a new inode and the expected text, with CRLF line endings kept.